The MQTT bridge's client connection sends small packets late. A request and its answer can sit in the kernel while Nagle's algorithm waits on the peer's delayed acknowledgement. This adds avoidable latency to every round trip. Small messages should leave at once.

In build_client the mosquitto handle gets its protocol version, threaded mode, reconnect delays and callbacks, and nothing touches socket options. So libmosquitto's TCP socket probably keeps Nagle's algorithm on. Our traffic is mostly short publishes, and a request is followed by an answer. With Nagle, a small write can be held back until the previous segment is acknowledged. If the peer delays its ACK, each exchange can stall. The cure is to disable Nagle, and libmosquitto exposes this as MOSQ_OPT_TCP_NODELAY through mosquitto_int_option, the same call already used for the protocol version. Setting it before connect means the socket gets it on every connection. That includes reconnects, which is probably true of libmosquitto, though I should check how it applies the option on a new socket. A TCP_NODELAY setsockopt of my own would be fragile because mosquitto owns the socket.

The return value is ignored, as it is for the protocol option. An older libmosquitto without the option would not build, because its header does not define MOSQ_OPT_TCP_NODELAY. A test cannot easily assert socket flags. The useful check is that request/reply exchanges through a real broker stay quick and that the chain tests still pass. Those tests now share the free_port helper.